Many test classes repeat the same per-test setup: they create a fresh program folder in init(), check that it is valid, and drop it in cleanup(). The bench-assignment tests are one of them. That boilerplate should live in one shared place, so each test class states only what differs and new tests cannot get the folder lifecycle subtly wrong.

TestBenchAssign derives from QObject. It owns a std::unique_ptr<test::ProgramFolder> m_folder, which init() fills and checks with QVERIFY(m_folder->isValid()) and cleanup() resets. TestOrgData, TestRangeData, TestOrg, TestRange and TestAssignWindows have the same pattern, some with seeding added on top. I'm moving this lifecycle into a shared base, test::FreshFolderTest, which owns m_folder and does the per-test setup and teardown. Classes that seed rows override a fillEach() hook. Classes that also delete forms keep their own cleanup() and reset m_folder there.

TestBenchAssign needs no seeding, so it switches its base class and drops init(), cleanup() and the m_folder member completely. The tests keep referring to the folder through the inherited protected member. One edge case: if a derived class declares a slot with the same name as a base slot, it replaces the base's slot. This class declares neither, so the base's init() and cleanup() run. The existing tests should pass unchanged, each one running against a fresh folder.